Copying something that an older clip already holds, once another clip has been copied in between, adds a second row with the same content. The list should keep one clip for one content. A repeat copy should move the existing clip to the newest position and select it, the same as putting it back does. The same text in different formats should still count as a different clip.

Today CaptureClip only avoids duplicates when the copy matches the last seen fingerprint, so the same content copied again after other clips calls StoreClip and adds a new row. There is already a MakeNewest that moves a row to the end with its label, icons and tag. Its holder stays where it is. But it sits in an anonymous namespace beside PutClipBack and takes the list model. I want to move it into this file next to RemoveOldestClip and have it take only a position and reach the list through gHost. Then capture and put-back can share it. It returns early when there is no host, when the position is out of range, or when the position is already last.

To find an older clip I scan from newest to oldest and compare each tag's kind and its kept formats from gHolders, format by format and byte for byte. Differing formats therefore mean different content. Pictures are left out entirely. The text has to be compared too. For rich text the text lives inside the kept formats, so it is compared with itself. For the other kinds it is held apart in gHolders.Text. On a match CaptureClip moves the row instead of storing, selects it, and remembers it as seen. The test should copy "same", then "other", then "same" again and expect two rows with "same" newest and selected. It should also check that "other" copied with an HTML format makes a third row.